Today, --list-apps prints each program's name with escapes in place of anything a terminal would act on, such as control bytes, line breaks or invalid UTF-8. The user is told to pass that name to --app or --except, but those options take the text exactly as typed, so a listed name that holds an escape never matches the program it came from. Users should be able to copy any name from --list-apps and get back the exact program. Plain names must keep working as typed, and the help text should explain the printed form.

AddProgram checks the raw argument and stores it. It rejects an empty name, a name that is too long, and a duplicate. The --list-apps output, however, goes through the console escaping, which writes troublesome code points as \uNNNN. That escaping is one-way because a literal backslash is left as it is, so a printed "\u001B" could be either the escape or the name's own characters. The option therefore cannot undo it reliably. First I make the printed form unambiguous: a variant of the escaping that also doubles a backslash, exposed as TypedProgramName. Then I add the inverse, ProgramNameFromTyped. Its header comment describes the listed form with \xNN for single bytes as well, presumably how invalid bytes come out.

AddProgram undoes the escapes before any of its checks. This way the emptiness, length and duplicate tests all apply to the real name. I do not add a separate option for escaped input, because names the user types without escapes should stay as typed. That is why the decoder handles only "\\", "\x" with two hex digits and "\u" with four. Any other backslash stays literal, including one at the end and \x or \u followed by too few or non-hex digits. So "a\b" and "end\" come through unchanged. The risk is that a typed name containing a literal "\\" or a valid "\x41" is now read as an escape. That is acceptable because --list-apps prints such a name with the backslash doubled, so the listed form still works.

The help texts for --app and --list-apps need to describe the printed form: binary or binary/application name, and the escape rules. The --list-apps printing code probably has to switch to the backslash-doubling form; that still needs a look. The test should take many names (an ESC sequence, tab and newline, C1 and U+2028, a truncated UTF-8 sequence, an embedded NUL, lone backslashes, a trailing "\u") through the printed form. It should check that the result has no control bytes, that it decodes back to the same name, and that ParseRecordOptions with --app stores exactly that name. It should also pin the decoding of plain typed input.